Drawing a new object on the panel with one of the drawing tools does not show up as a single, clearly named step in the undo history. Creating the object and the setup its editor does afterwards should be undone and redone as one step, labelled after the tool used, such as "Draw Rectangle" or "Draw Clip Art". That way users can see what they are undoing and remove a new object in one go.

Today CreateObjectInRect looks up the class for the current mPanelState, creates a TGGraphicControl, and then applies tool-specific starting values. Nothing groups that work into one step. Probably the object insertion and the editor's follow-up changes end up as separate or unnamed undo entries. The panel already has a UserAction helper, so the fix is to open a UserAction on the panel right after the cast succeeds, so that everything up to the end of the function shares one scope. Placing it after the null check means a failed create does not leave an empty step behind. For the label I need a readable name per tool. I'll add a toolName(TLPanelState) that mirrors classForState's switch. It returns empty for psPointing, and "Text", "Symbol", "Counter", "Rich Text", "SuperText" and so on for the others. The user sees these strings, so they should not be class names.

I still need to check that UserAction nests properly if the editor opens its own action, and that the step is discarded or reverted when creation is abandoned later. A test should draw each tool, undo once, and assert that the object is gone. It should also check that the undo text is "Draw " plus the tool name.